Closing the editor's Extraction window while an extraction is still running ends the run without asking, unlike the batch tool windows, which ask first. Closing any window with a run going on should ask whether to end it, since that run may be long work.

Today the "a run is in progress" question lives only in BatchToolWindow, in its closeEvent, runInProgress and ConfirmEndingRuns. ConfirmEndingWork also finds running windows by casting to BatchToolWindow. ClosingTheExtractionMidRunLeavesNoPartFile currently asserts that dialogs->messages is empty, so closing Extraction mid-run shows no box at all. The same gap shows in the update window's download test. I am moving the check and the question out of BatchToolWindow into a shared place, so that any window with running work takes part. ConfirmEndingWork then uses WindowsWithRunsGoingOn instead of its own cast loop.

The dialog stub answers Yes, so the run still ends, and the part-file checks in this test stay as they are. The test should now require exactly one message, the close question, with text starting "A run is in progress in Corvidane::Editor::Extraction.". That pins the window title into the text. It also pins that the run ended this way shows no ending box of its own, which a naive change might add as a second message.